The shared text searches take a bare true/false for letter case, and the flag means opposite things in different places. For the find, contains, between and after-last searches, true means "ignore case". For the replace operations, true means "case-sensitive". At a call like `BetweenView(w, " ", ",", 1, true)` next to `ReplaceText(..., true)`, a reader cannot tell which comparison is meant without opening the header, and it is easy to pass the wrong value. I want every call site, in the mov annotator and everywhere else, to state plainly whether letters must match. Every annotation should come out exactly as it does today.

The mov annotator calls the text searches in over two dozen places, each with a trailing bool. `NamedSegment` walks the "dword ptr" hits with `FindText(..., false)`. `CutPieces` cuts the destination, the memory operand and the displacement with `BetweenView` and `AfterLastView` passing true. `AnnotateLoad`, `AnnotateStore`, `AnnotateDwordForm`, `AnnotateOtherForm` and `AnnotateMov` all test with `Contains`, `FindText` or `AfterLastView` passing false. In the search declarations that parameter is `ignoreCase`. In `ReplaceText` and `ReplaceInPlace` it is `caseSensitive`. So a literal true reads as opposite comparisons depending on which function receives it. That split is the real hazard. The jcc annotator already calls `ReplaceText(..., true)` right below a `FindText(..., false)`, and both mean "match case".

I am replacing the bool with a two-valued enumeration covering the two choices: either case, or same case only. I considered leaving the bools and adding named constants, or flipping `ReplaceText` so its polarity agrees with the searches. Neither stops an old bool from compiling. Flipping the polarity would silently invert every existing replace call that I miss. An enum class does not convert from bool, so each stale call becomes a compile error that has to be looked at, and the spelling at each call says what it means. The header comment will define the type next to the `Text` and `TextView` aliases so every annotator gets it through the same include.

The translation has to be exact, and it depends on the old parameter's name, not on the value. For the searches, true becomes "ignore" and false becomes "match". For the replaces, true becomes "match". In this file that gives ignore for the four cuts in `CutPieces`, and match for everything else, including `NamedSegment`'s walk and the after-last-comma source in `AnnotateStore`. The mix looks arbitrary: `CutPieces` ignores case while its neighbours match. It hardly matters in practice, because `AnnotateMov` lowercases the instruction with `LowerAsciiInPlace` before any search, and the markers are lowercase or not letters at all. Still, the goal is zero behaviour change, so I carry each choice over as it stands rather than tidying it here.

The same conversion has to reach every other caller. The push annotator's local `Contains` wrapper and its between and after-last cuts need it. So do the arithmetic annotator, which passes true throughout, and the jcc annotator's `Mnemonic` and target cut. The inline `Contains` in the classification header should take the new type and forward it to `FindText`. That header's include path for the text functions also needs to match where the declarations now live. The implementations of `FindText`, `FindTextBackward`, `ReplaceText`, `ReplaceInPlace`, `TextAfterLast`, `AfterLastView` and `BetweenView` must test the enum with the same sense each bool had. The replace ones are the inverted case there.

The edge cases are mostly compile-time: any bool still passed anywhere must fail the build, not convert. At run time, the behaviour of -1 for "not found" and of 1-based starts is untouched. The double-byte stepping and A–Z-only folding should be untouched as well, though that is worth confirming in the implementation.

For tests, I would run a spread of mov instructions through the annotator and require identical output. That spread should cover an fs/ds/ss dword load with zero, register and displacement memory, a store of an immediate and of a module-qualified name, a register-to-register mov, and something that falls through to `kMovNoMatch`. Beyond that, direct tests on the text layer should pin both senses. A mixed-case `FindText` should hit with "ignore" and miss with "match", and `ReplaceText` should replace only same-case occurrences under "match". This catches a polarity slip in the replace path, which is the likeliest mistake.